Characters sometimes go missing from the received text. When the follower looks at the ring, a slot at or before "POS" can still hold "0" because its character has not become visible yet. The follower steps past such a slot for good, so that character is lost even though it shows up a moment later. It should wait for such a slot over a few looks, and give it up only if it never fills in.

Today `RingFollower::Poll` walks the slots from `lastPos_` up to "POS". It stops at a slot that reads as missing, because the file may have been caught mid-rewrite. A code of 0, though, is treated as nothing to emit: the follower still sets `lastPos_` to that slot and moves on. No stored code is 0, so a 0 in a slot that "POS" already covers means the character is not visible yet, and skipping it drops that character. I can't just treat 0 like the missing case and always break. A slot that stays at 0 would then stall the follower forever. So I count the looks that find the next slot still at "0" in a member, `zeroLooks_`. The look breaks until that count reaches `kPatienceLooks`, set to 3. Then the slot is passed over without output. The counter resets whenever a slot is passed, so each zero slot gets its own patience, including several in one look. The header comment on `Poll` needs to describe this, and `kPatienceLooks` should be public so tests can use it.

The existing mid-rewrite test probably stores "AB" with an end marker "0" in slot 3. The new rule would now stall on that slot, so that test should store "ABC" instead, which keeps it about the missing slot 4. A new test should pin down two things. First, a slot at 0 that later shows its code is delivered in order ("AB", then "CD"). Second, a slot that never fills in is given up exactly within `kPatienceLooks` looks, with the text before and after it intact ("EG").